The test helper for the mosquitto broker says simple things at more length than needed. Process shutdown takes an early return, and the broker config line is built through a QString format and converted back to bytes. Both should read as short and direct as the rest of the slimmed-down end-to-end test support, with the same behaviour.

stopProcess does nothing if the process isn't running. Otherwise it calls terminate() and waits up to 5000 ms. If the process ends in time, the function returns; if not, it calls kill() and waits another 5000 ms. I can fold this into one condition: kill only if the wait fails, then always wait again. A process that has already finished makes that second waitForFinished return at once, so the result is the same. The config writer formats a QString with arg(port_) and then calls toLatin1(), even though QFile::write takes bytes.

Building the line with QByteArray::number(port_) and string literals gives the same bytes: the listener on 127.0.0.1, anonymous access, no persistence, log_dest none. The port is plain digits, so the Latin-1 conversion adds nothing. The surrounding tests should still start the broker and stop it cleanly, and a broker that ignores terminate still has to be killed.